At startup the program paints all seven LED digit sheets, one per colour, even though a session usually shows only green, and maybe one other colour if the player changes it. Startup should do less work. A sheet should be painted only when its colour is first needed, and menus, saved games and tests should keep working as they do now.

Today PaintProgramArt loops over all seven colours and fills the public digitSheets array with assets::PaintDigitSheet. StartProgram then copies index 2 into digits, and Board::DigitColors copies whichever index the menu picks. Most of those sheets are never looked at. The bonus light already shows a better pattern: it is a mutable private array behind the const Light accessor, and the lit pictures are painted on first request. I'll do the same here. A const DigitSheet(color) accessor will return a reference into a mutable private array and paint the sheet when that slot is still a null QImage. That keeps callers simple and is consistent with Light.

Every direct use of digitSheets has to switch to the accessor: StartProgram, DigitColors, and the three tests that compare digits against a sheet. DigitColors already rejects indices outside 0–6, so the accessor does no bounds checking of its own. The tests should still pin down that digits equals the sheet for the selected colour, at startup, after loading a game, and for every menu colour.